The desktop drag tests cover Openbox, Xfce, MATE, Cinnamon, LXQt, Weston, sway, KDE and GNOME, but not labwc. Drags on labwc should be tested the same way. Also, when a desktop is slow to look up a window, the wait for the program's window should still give up after 30 seconds of real time, not run on much longer.

The drag test goes through the `Desktops` table and makes each desktop with its factory. A labwc factory is now declared next to the others, and the clipboard test already lists it, so I add it to this table after sway, beside the other Wayland desktops. Where labwc is missing (Debian 12 has none), this test probably skips it the way the other desktops are skipped when their tools are absent. I still need to check that `HaveDesktop` or something like it guards this path too.

The second problem is the wait for the program's window. `QTRY_VERIFY_WITH_TIMEOUT` appears to count its timeout in fixed poll steps rather than reading the clock. If `desktop->Window(ProgramTitle)` itself takes around a second, as a window search on some desktops can, a "30000" wait could stretch far past 30 s. `QTest::qWaitFor` with the same condition and 30000 ms is tied to a deadline, so it gives up on time, and `QVERIFY` fails the test if the window never appears. I add a comment explaining why this isn't the usual macro. A labwc run should then reach the window placement and the drop, and a program whose window never shows should fail within about half a minute.